When a guest's network link drops in the middle of a game, the guest loses its place at the table. The host clears the seat right away, and the guest's program has no way to get back in. The wanted behaviour is for a dropped guest's table to stay open with a visible "Connection lost - reconnecting... N s" countdown. The guest should quietly return to its own seat once the link comes back. If the guest closes the table during the wait, that means giving up: no further tries, and the host frees the seat when its hold runs out.

Today a guest whose link fails is handled on the host like any player who leaves. The seat is cleared, its name goes empty, and the guest's table can only close. On flaky connections that is a poor experience, because the player was never meant to leave. Most of the mechanics are being built alongside this: the host holds a dropped seat as away for its hold time, the session retries on a timer, and the program shows a banner. This file is the lobby UI test suite. It needs to pin down what the user sees at the program level, end to end, with a real host and a real guest program.

I want a small fixture so both scenarios start from the same state. It starts a host run and a guest run, lets each reach the lobby, hosts and connects, and waits until the table window is visible and the host table names seat 1 "Guest". Then it cuts the guest's link with AbortLink, with no goodbye. It waits until the host reports Holder(1) as SeatHolder::Away. Checking Away, rather than an empty name, is the point: the seat must be held and not freed. Each step uses ASSERT inside the helper, so every test checks HasFatalFailure and returns early rather than crashing on a null window or banner.

The first test covers the happy path. Right after the drop, the table window is still visible, the lobby is not, and the banner exists and is shown with the exact text "Connection lost - reconnecting... 60 s". After one second on the guest's table clock the text must read 59 s, so the countdown really ticks and is not a static label. After another second the first retry fires, two seconds after the drop, matching the session's retry interval. The host should then see the seat back as SeatHolder::Player. Waiting for that with WaitFor is needed because the reconnect goes over real sockets. After that the banner hides, the window is still visible, the lobby is still hidden, the guest's MySeat is still 1, and the host still names seat 1 "Guest". Together these show the player returned to the same seat under the same name, not as a fresh join.

The second test covers giving up. Closing the table window during the wait must show the lobby, hide the banner and stop the session from Reconnecting. Advancing the guest clock by kRetryMs must then trigger no attempt. I can only show that something does not happen by letting the event loop spin briefly with a wait that never succeeds, and then checking that the host still holds the seat as Away. The seat does not come back, and an explicit leave message is not sent either, since the link is already dead. Finally, advancing the host's clock by HostHandler::kHoldMs must empty the seat's name. This shows the hold expiry is what frees it in the end.

This depends on the guest program exposing Banner(), and on the guest's ProgramRun having a tableClock that drives the banner and retry timers. The host run needs a tableClock for the hold timer too. Those fixture pieces probably need a look in ProgramRun. The test needs the banner's header for Shown() and ShownText().

I deliberately don't test the hold running out while the guest is still retrying, or a host refusing the rejoin. Those belong with the host handler's tests. Here I only want the two things a user does: wait and get back, or close and walk away.